Several source files have lines longer than the project's agreed width, and some short function bodies are squeezed onto one line. This makes side-by-side review and diffs awkward. The code should be reformatted to the house style without any change in behaviour.

In TMyImage::DrawSelf, the fit-to-bounds branch computes mFitOffsetX and mFitOffsetY on single lines that run past the width limit. Each offset is the widget size minus the truncated scaled image size, divided by two. The same overflow appears elsewhere: long constructor initializer lists in TSimpleTextImage, long parameter lists on DrawWrapped and DrawLine, and one-line bodies such as ToByte, SetText, Peek and LoadImage. I want these to read the way the formatter would lay them out. Breaking after the assignment and indenting the continuation keeps the whole expression on one line. That is clearer than splitting inside the nested casts.

This is purely cosmetic. The arithmetic stays identical: std::trunc of the float product, the cast to int32_t, the subtraction, and the integer division by 2. The scale from std::min(sx, sy) and the call to mFirstImage.SetScale are left alone. I'm applying the same wrapping to headers and the test helpers, such as RecordingWindow, so the style is uniform. No new test is needed. The existing tests should pass unchanged, which confirms that nothing shifted.